The call-stack source and its header do not match the project's formatting rules. The namespace-closing comment has one space before `//`, and the `CaptureResolvedCallStack` signature runs past the line-length limit. Bring both in line so the formatter check is clean and style-only churn stops showing up in reviews.

The formatter flags two things in this file. The anonymous namespace around `DebugHelpLock` and `g_symbolUsers` closes with `} // namespace`, and the style wants two spaces before a trailing comment. The definition of `CaptureResolvedCallStack` also sits on one long line, longer than the limit the other reformatted files now wrap at. I keep the code exactly as it is. I add the second space before the comment, and I wrap the signature after `startFrame`, aligning `std::uint32_t most` under the first parameter. Nothing about behaviour changes: the stack is still captured from `startFrame + 1` and resolved into `frames`.

The header has the same problems and needs the same edits. The `addresses` member comment needs two spaces, and the matching `CaptureResolvedCallStack` declaration needs the same wrap, so the two still read alike. Other files in the project get the same formatter pass. No test applies beyond the build still succeeding and the format check passing.